In the interruption tests, the helper threads that bring a muted path back after a delay are plain threads that always run to the end. If a test fails early, the thread is still running when the test function returns, and the whole test program dies without naming the failing test. These tests should fail by name, and the remaining tests should still run.

Today unoStopSuUnPercorsoMutoNonTrattieneChiAttende and unAnnullamentoInViaggioNonFermaLaProssima each start a std::thread named ritorno. It polls up to 300 times at 100 ms for a flag (muto or fermata), sleeps a fixed time (8 seconds in one test, 1200 ms in the other), and then calls inoltro.riprendi() or riprendiNuovi(). If a check fails or an action throws before the join, the std::thread is destroyed while still joinable. That terminates the process with no test name attached. The shared support code now has FiloDiProva, a jthread wrapper that joins in its destructor, asks for a stop, and keeps whatever the body threw. Other suites are already moving to it, so I'll use it here rather than adding ad hoc guards to each test.

The body takes the stop_token and checks it in both waits. I split the fixed sleep into 100 ms steps: 80 steps for the 8 seconds and 12 steps for the 1200 ms. That keeps the same delays in a normal run, and an early exit still cuts the wait short. Either way the body ends by resuming the path, so whatever is blocked on it gets released before the join. That means I pass no separate release callback. A test should still exercise the normal path with the same timing, and an early QVERIFY failure should report by name instead of aborting the program.